Two source files each keep their own private copy of the helper that pulls the SQLite handle out of a Qt connection. The backup code also hand-writes its own "is this our database, treating any failure as no" check. These copies can drift apart, so one shared version is wanted for both.

Right now the backup file and the connection file each define a local `handleOf` that reads `db.driver()->handle()`. Each checks that the type name is "sqlite3*", returning null otherwise, and then dereferences the variant. One uses `constData()`, the other `data()`, which already shows the copies drifting. `oursWithoutFail` exists only inside the connection file. `makeBackup` repeats that logic with its own try/catch around `isOurDatabase`.

I want to declare both functions in this header, next to `isOurDatabase`. That needs a forward declaration of `struct sqlite3`, so the header does not have to pull in sqlite3.h. I will keep the connection file's versions and move `handleOf` out of its anonymous namespace so it has external linkage. I will delete the backup file's copies and have `makeBackup` call `oursWithoutFail`. Behaviour should not change: a throw still counts as "not ours", and the source is still closed before `notOurDatabaseError` is raised. A test should pin that a non-SQLite driver yields null, and that a database whose check throws is refused for backup.